The tick's host adapter only works on top of a whole Form1. That means the run control, the strip drawing and the message reporting can't be used or tested on a plain set of controls. Tests have to build the full form just to check that a stopping message disables the timer. The host should work from the controls plus the simulation state alone.

Today FormHost holds a single Form1 reference. Every port goes through it. ReadConfig parses the form's controls, the threshold slider and BER caption are set on the form, DrawStrip is forwarded to Form1::DrawStrip, and DrawEye pulls the baud rate from form_.State(). The form is doing two jobs: it is the widget container, and it owns the running simulation with its strips, state and pause logic. So anything that wants the tick has to bring the whole form along. I'll split the dependency. FormHost takes a ControlSet for widget reads and writes and a Simulation for DrawStrip and State(). Both can be forward-declared in the header.

ReadLinkConfig and LinkConfigOf move onto ControlSet. I'll keep the Form1 overloads as thin forwards through form.Controls() so existing callers don't break. The header also gets a ReadFilterSettings declaration over ControlSet.

Report should probably route to Simulation::ReportMessage, but I still need to check that. Tests should drive a bare ControlSet with a Simulation and pin down three things. A stopping message disables the timer before the observer sees it. The Pause caption stays. The next ClickPause resumes at interval 1000 showing "Slow".